Spreadsheet programs export an empty row as one comma per column, so a blank row from a wide sheet can hold thirty or more empty fields. Such rows must count as blank lines exactly as short ones do: refused with their line number when inside the table, and left out when they come after the last row. Project files with Windows line endings and an empty line must report the right line number in errors.

The existing tests only cover short lines of empty fields, such as ",,\"\"" or "\"\",\"\"". A real export from a wide spreadsheet yields a line of thirty commas, which is thirty-one empty fields, or a run of commas ending in a quoted empty field. I need to check that the blank-line detection in the CSV reader treats any number of empty or quoted-empty fields as blank. If it leans on a field count or a fixed buffer, it probably misreads these long lines, either as a row with no combination number or as a wrong kind of fault. If the reader already handles them, the new cases still guard against a regression. Three things should be fixed in tests. Thirty commas between two rows gives "2: a blank line inside the table". Thirty commas followed by twenty-three commas and a closing "\"\"" after the last row, with CRLF endings, leaves only "2001". The last line having no line ending must not matter.

For project files, a CRLF pair must end exactly one line. An empty CRLF line must count as one line, so "client = A\r\n\r\ncolour = red\r\n" reports "p.txt:3: unknown field \"colour\"". If CR and LF were each counted as a line end, the error would name the wrong line. I should confirm the project file reader's line counting against this case.